The end-to-end run of the real program never opens the About window (バージョン情報). Add coverage so a broken About window is caught: opening it from the Help menu, the main window staying disabled while it is up, a screenshot for review, and OK closing it and re-enabling the main window.

Right now Run starts the program, checks the main window and that 変換開始 is enabled, saves a screenshot, and moves straight on to the second-start check. The About window goes through the modal path of the window host. That path is also getting a step to re-apply label borders set during Load, so I want a real look at it. I'll post WM_COMMAND with kSMenuHelpVersion instead of sending it. ShowModal runs its own message loop, so a SendMessage from here would probably block until the dialog closed. Then I wait, up to 20000 ms, for a top-level window of the first process titled バージョン情報, using FindTopLevel.

If the window never appears, I only record that failure and skip the rest, so the later checks still run. While it is up, the main window must be disabled. I'll sleep 300 ms before SaveScreenshot so painting, including any changed borders, has settled. OK is the third control in its layout, so I'll post BM_CLICK to kFirstControlId + 2. Then I wait up to 10000 ms for the window to be gone and the main window enabled again.